The start-up benchmark's idle-memory figure for the client is not trustworthy. It samples the client's private memory too soon after the first paint, while start-up work may still be running: the pause, the update check, decoding the home page's posters, and freeing the buffers afterwards. The USS number also moves between runs for reasons outside the client. Pages of the CJK font files count as the client's own whenever no other process happens to map them. I want the measurement taken once the client is truly idle, plus a second figure for the memory the client itself wrote, so regressions can be told apart from noise.

Today `idleMemory` starts the client with the first-paint mark and waits for the first paint. It records which heavy libraries are mapped on the first run that reaches its first paint. It then calls `process.waitForFinished(4000)` only as a pause, since the client keeps running, and reads `ussKb` for the pid. The 4000 ms pause was sized to get past the start-up work's pause. The client does more than that at start: an update check, poster decoding, and a release of the decode buffers. A sample at four seconds can land in the middle of that and catch memory that is about to be freed. I'll give the settle time a named constant and raise it to 8000 ms. That makes it clear that the wait is a deliberate settle period and not a timeout. I'll also update the comment on `idleMemory` so it lists the start-up work being waited out.

The second problem is that USS counts file-backed pages that only this process maps. Whether the CJK font files are mapped by another program at the moment of sampling changes the number, even when the client did nothing different. I won't redefine the USS figure, because the goal against `kUssGoalMb` is stated in terms of it. Instead I'll add Private_Dirty alongside it, through the existing `pssKb` helper with that field name. It still needs a check that `pssKb` sums an arbitrary smaps field as I expect. Dirty private pages are what the client actually wrote, so that figure doesn't move with other processes' font use. It gets its own `print` line under the display report, described as a part of the USS, with a comment explaining why the two can differ.

I'll pass the extra series out through a reference parameter, in the same style as `mapped`, and push to it inside the same success branch as `uss`. That way both vectors always have the same number of entries: a run that never reaches its first paint adds to neither. In `main` the new vector is declared before the call and printed after the display report.

Separately, the engine plugin's `warmUp` is being removed. That was the step that touched the default audio output once preloading finished. So the idle figure will no longer include the media backend started that early. A check should confirm that the USS and Private_Dirty series line up run for run, and that Private_Dirty never exceeds USS.